When a hint such as "Мат ферзем в 2 хода." claims a mate that the line does not contain, the checker should give exactly one problem: that there is no mate. It should not add further complaints that follow from the same false claim, so authors see the real fault.

HintProblems already flags "Мат в 2 хода." as a problem for this root and line, because the line gives no mate at all. When the hint also names a piece, the mate-by-piece check probably still runs on top of that. It then reports a second fault about the queen, which only echoes the first. The real cause is the missing mate. A stack of problems hides that and makes the hint harder to fix.

I want the piece check to depend on a mate being there. If there is no mate, the no-mate problem is the only one reported. The existing mateRoot case ("Мат ладьей в 2 хода.", which has to come back empty) shows that a mate with the correct piece still passes. The test should pin the count to exactly 1u, not just non-empty, so that a duplicate problem coming back is caught.